A fault inside an engine I/O callback should end the process straight away with its original signal, and the application should be heard on its device again. Today the crash guard runs its teardown on the same audio data thread that faulted, and the process hangs instead of dying. The application stays routed through a dead filter and can go silent. Separately, our filters should stop asking the graph for a smaller quantum. Doing so lowers the latency of every application they carry, and of its device, which shrinks the margin against dropouts.

In `PwFilter::detachBlock`, the code stores nullptr into `block_` and then spins while `inFlight_` is set. That is correct for a normal detach: a cycle raises `inFlight_` before it loads the block, so once the flag is seen low, no cycle still holds the old block. The trouble comes when a fatal signal is raised inside `(*block)(now, input, output)` in `process`. The signal handler runs on that same data thread, in the middle of the cycle. The crash guard's teardown of the aggregates probably reaches `detachBlock`, and there it waits for a cycle that can never finish because the cycle is the interrupted frame beneath it.

My fix is a thread_local flag. `process` sets it just before calling the block and clears it right after. `detachBlock` still clears `block_`, but it returns without waiting when the flag is set on the calling thread. I could bound the spin with a timeout instead, but that would weaken the guarantee on every ordinary detach, and the wait must stay exact there. Skipping the wait only on the faulting thread is fine, because that process is about to die anyway. Detaches on other threads keep waiting as they do now. `process` is noexcept, so an exception escaping the block ends the process instead of leaving the flag set. Teardown might still block on a lock the crash holds, so the crash guard also gets a half-second alarm that re-raises the original signal. That is the backstop for cases the flag does not cover.

The second change is the latency request. The constructor sets `node.latency` from `latencyFrames/rate`, and the smallest latency in a group sets the graph's quantum. A filter asking for less therefore drags every carried application, and its device, down with it. I will drop the property along with the two constructor parameters, so the filter runs at whatever quantum the graph has. Every caller of the constructor needs a look and an update.

For the test, a host process runs the engine, and SIGUSR1 makes it fault inside the callback. The test should check that:
- the process's wait status shows it was signalled, with SIGSEGV;
- it dies in under a second;
- the application comes back at full level on its device;
- no tap node survives.
This needs a bounded wait-for-exit helper on the test's child process.